Joining the " Line1", " Line2", … pieces of a section into one item costs far more memory than it should. Today every item in the section is copied into a second list, even when only a few items belong to a run. Each joined value also grows piece by piece. On a large section this roughly doubles memory use just to merge a handful of entries, and it can run out of memory where it has no need to. The join should build only the merged items and leave the rest of the section where it is. If memory runs out, the section must still be left exactly as it was.

Right now `join_pieces` first scans for any read item whose tag parses as piece number 1. If it finds one, it builds a fresh `std::vector<ini_item> out` sized to the whole section. It copies every non-piece item into it with `push_back(it)`. For each run it copies the first item, value included, rewrites its tag and key, and appends each following piece's value with `+=`. Finally it swaps `out` into `sec->items` and marks the index invalid. Failure does leave the section intact, because `out` is a separate vector. The price is a full deep copy of every item, tags and values, plus a value string that may reallocate once per piece.

The fix is to split the work into two phases. The first phase may throw. The second phase can only move. In the first phase I walk the items and record each run: the index of its " Line1" item, the index just past its last piece, and the joined item already built. For each run I compute the total value length first, call `reserve` once, and then concatenate. I build the joined item field by field: the trimmed base tag, the folded key, the hash, `quoted`, `line` and `from_read`. I do not copy the first piece, so its value is not copied just to be overwritten. I still need to check that `ini_item` has no other field that the old whole-item copy carried over and that must now be set by hand. Only the joined items and the list of runs are new allocations, so running out of memory at any point in this phase leaves `sec->items` untouched.

In the second phase I compact the vector in place. A `to` and a `from` cursor start at the first run. The items between runs are move-assigned down, each run's slot gets its joined item, and `from` jumps past the run's end. At the end I erase the tail. This relies on moves not throwing. That holds for `std::string` move assignment, but I should confirm `ini_item`'s move assignment is implicitly noexcept and that no member spoils it. The erase uses `begin() + long(to)` to keep the signed arithmetic explicit. I considered keeping the copy-and-swap and just using moves for the untouched items. That would break the guarantee, though, because moving items out of the live vector changes it before the joined items exist.

Run detection has to match what the code does today. A piece continues the run only if it is from the current read, parses as a piece tag, carries exactly the next expected number, and has a trimmed base that equals the run's key under `key_equals`. After a run I set `i` to `run.end - 1` so the loop's increment lands on the first item after it. That means two consecutive " Line1" items form two runs, and a lone " Line1" still becomes a joined item holding just its own value. A gap in numbering ends the run, and the stray piece is kept as an ordinary item.

When there are no runs, nothing is moved and `index_valid` stays as it was, the same as the old `any == false` path. The read-mark clearing loop afterward is unchanged.

Tests should check order preservation with items before, between and after several runs. They should also cover runs broken by a wrong number, by a different base key, and by an item not from the current read. They should confirm the joined value equals the concatenation and the joined item keeps the first piece's `line` and `quoted`. With allocation failure injected during joining, the section's items and read marks should be byte-for-byte unchanged.